The Form1 header is hard to read. Its fifty-odd controls are declared one per line in drawing order, so timers sit between labels, the stars sit in the middle of the side-panel captions, and the ship comes near the end. To find a control you have to scan the whole list. I want the declarations grouped by where each control shows: playfield, boss counter, side panel, the two pop-up panels, and timers. The drawing order the game depends on, and everything it renders or describes, must stay exactly as it is. Leftover helpers the form no longer needs should go.

Today the comment above the member block says the members are declared "in control order (the drawing order)". The private `add_controls` registers them in that order, starting with `frmBady`, `lblBady`, `tmBady`, `tmRight` and ending with `imgShip`, `imgBady`, `lblLevel`. The declaration order does two jobs: it is the list a reader sees and the order controls are painted and described. That coupling is why the list reads as noise. Regrouping the members would silently change which control draws over which.

So I separate the two. The members get declared by place. First the playfield: ship, the four Vexoids, `imgBady`, the three shot lines `Line2` to `Line4`, the stars `Line5` to `Line10`, `lblLevel` and `Label8`. Then `frmBady` with `lblBady`, then the side panel behind its border `Line1`, then `Frame1` and `Frame2` with their labels, then the timers. Related names share a declaration line. The control order moves into the constructor as an explicit sequence of adds, and the comment says so. A separate `add_controls` then has no reason to exist, so I drop its declaration and fold the registration into `Form1(Runtime&)`.

I considered keeping declaration order as the source of truth and only adding section comments. That doesn't work, because the sections are interleaved in the drawing order, and comments can't group what the order scatters. A sort key per control would also work, but it adds state to every control for something the constructor can state once. The rest of the codebase is moving the same way: painting, describing and `shown` are being split per control kind instead of switching on `ControlKind`. That makes the form's control list the one place the order has to be written down.

The edge case is the order itself. Overlaps matter. `lblBady` sits inside `frmBady`, and `Label4`/`Label5` and `Label6`/`Label7` sit inside `Frame1` and `Frame2`. Stars, shots and Vexoids share the playfield. The constructor must add controls in exactly the old sequence, not the new declaration sequence. C++ now constructs members in the new declaration order. That should be harmless, since each control is built from just its name and, for timers, an interval: `tmBady` and `tmBrit` at 10, the rest at 1. Still, I need to check that no member initializer refers to another. The `shot1()` to `shot3()` helpers pair the shot lines with timers by reference, so order there doesn't matter.

`twips_per_pixel` also goes from the class. The painter already converts with `to_pixels`, so the form probably has no business owning the ratio. I still have to search for every use of `Form1::twips_per_pixel` and send each one to the shared conversion before removing it. `message_title`, `client_width` and the saved score variables stay as they are.

A test should pin the control order as a literal list of names matching the old sequence, so a regrouping can never reorder drawing again. It should also check that the form's description output, with Left, Top, Width, Height, Visible and Container first for images, labels and frames and then the kind's own properties, is unchanged for every control. Finally, a painted frame of the title screen should stay identical to the one produced before the change.